The settings screens expose their interface-file outlets as public data members. Tests and other code reach straight into fields such as the tips screen's segmented control and the settings list's table view, and could even reassign them. The outlets should become private state of each screen. Outside code should only be able to read them, so that each screen owns its own wiring.

Right now TipsSettingsVC declares showTipsSC as a public shared_ptr to a ui::SegmentedControl. The connection table binds the "showTipsSC" outlet straight to that member. viewDidLoad seeds the selected segment from rep->doNotShowTips(), and doneClick writes the choice back. The settings tests read tips->showTipsSC directly, which is the coupling I want to remove. I'll rename the field to showTipsSC_, move it under private in the header, and add a const accessor showTipsSC() that returns a const reference. In this file that means pointing the outlet registration at the new member pointer and renaming the uses in viewDidLoad and doneClick. The outlet key string "showTipsSC" stays unchanged so the interface file still connects.

I'm keeping the member pointer rather than a setter, because the connection table takes member pointers. I'll need to confirm it can still reach a private member from inside classConnections, which it should since that is a member function. The same treatment applies to BooksSettingsVC, SetsSettingsVC and the settings list. The tests switch to the accessors. A test should still check that the control opens on segment 1, and on 0 once tips are switched off.